The SSE2 and AVX2 row-combine paths spend several instructions per vector on the rounding divide by 255 used after every channel multiply. This divide runs for every pixel on a hot blending path, so it should cost less. The vector results must stay bit-for-bit identical to the scalar Combine, because the code relies on the row paths matching it exactly.

Today Div255x8 and Div255x16 form t = x + 128 and then compute (t + (t >> 8)) >> 8, which takes two adds and two shifts per vector. The comment already states that this equals round(x / 255) for every x up to 255 * 255. I can fold the last three steps into one multiply. (t + floor(t/256)) / 256, floored, is the same as floor((256t + t) / 65536), which is (t * 257) >> 16, because floor((a + floor(b)) / m) equals floor((a + b) / m) when a and m are integers. The high half of an unsigned 16-bit multiply by 257 gives exactly that, so I use _mm_mulhi_epu16 and _mm256_mulhi_epu16. The unsigned variant matters. The largest t is 255 * 255 + 128 = 65153, which still fits in 16 unsigned bits, so the add of 128 does not wrap. A signed multiply-high would misread every t at or above 32768. I keep the +128 add and only replace the shift sequence.

The callers, CombineRowT and its AVX2 counterpart, should need no change because the function signatures and results stay the same. I update the comment to record the multiply identity. A test should feed every x from 0 to 65025 through both vector helpers and compare each lane against the scalar rounding, including the top end. It should also check that whole rows match Combine for each Blend, Modulate, Separate and X8 instantiation.